When the session ends through logout, a closed terminal or Ctrl-C, the app is killed outright. Its open modal window never gets to run its cancel handling. The process should cancel that window the same way Escape does and report which signal ended it in the exit code.

Today AfxWinMain starts wx, and OnInit only sets up the locale. OnRun then calls InitInstance, which runs the modal windows one after another. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process and bypasses the dialog's OnCancel. I want wx's SetSignalHandler for these three signals, installed from OnInit. wx turns each signal into an event on the UI thread, so the handler can safely find the active modal dialog and call OnCancel, exactly as Escape does. A raw sigaction handler would run in signal context and could not touch dialogs. I record the signal in an atomic. OnRun then returns 128 plus its number, and whatever InitInstance or ExitInstance produced is ignored.

Cancelling the login dialog is not enough on its own. InitInstance would treat that as a normal cancel, and if a signal ever left the dialog returning IDOK, the main window would open anyway. So I am exposing AfxExitSignal in the header, and InitInstance checks it after login. I am also exposing InstallExitSignalHandlers, because tests that run their own wx application need it. Those tests probably restart against fixed ports, which is why LoopbackServer and SilentListener now accept a port. A test should send SIGTERM while a modal window is open and check two things: that the window's cancel steps ran, and that the exit code is 128 plus the signal number.